At a terminal, a fitted table only guards against a single value wider than the whole window. When a result has several wide text columns, each stays at its full width, so the line runs past the window edge, wraps, and the grid becomes hard to read. I want the table narrowed so that a line fits the window wherever that is reasonable, with the widest columns giving way first and long values cut with the usual ellipsis. No column should shrink to a uselessly thin sliver. Output that does not go to a terminal should stay uncut.

Today `ListFitted` reads the window width after `HoldFirstRows` and sets one table-wide `cchLimit`: the window minus `WINDOW_MARGIN`, but never less than 1. It clamps any column wider than that to the limit, then sums the widths into `cchLineWidth`. `WriteFittedCell` uses the same limit for every column. A later value longer than its column widens that line up to the limit, and anything beyond the limit is cut. The limit is what one column could take alone on a line. So three columns of 60 at an 80-column terminal all pass untouched, and the line wraps. That is the cause: the limit looks at one column, never at the line.

I'll move the limit onto each `FittedColumn` and compute it in a new step, `FitToWindow`. `ListFitted` first sums the line width as usual and then hands the table and the window width to it. With no terminal the window reads 0 or less. In that case, or when the table has no columns, the step returns and every limit stays 0, so nothing is cut, as now. Otherwise it first clamps each column to the single-column width, the old behaviour, and keeps `cchLineWidth` in step. Then, while the line is wider than the window, it takes one column off the widest column. On ties it picks the first such column. It stops once the widest column is at or below `MIN_CUT_WIDTH`, set to 10.

I considered narrowing every column in proportion, or cutting each down to an equal share of the window. Both would cut short columns that fit well, such as ids and dates, to make room for one long text column. Shaving the widest column one step at a time takes width only where there is the most to spare. It ends with a line exactly as wide as the window, and the floor keeps a column from becoming unreadable. The cost is a loop over columns for each step, which is trivial at table sizes.

The per-column limit then follows from whether the line fits. A column I narrowed is capped at its new width, so its longer values are cut rather than pushing the line back past the window. A column that was not narrowed may let a later value widen its own line. If the table fits, it may grow into whatever the window leaves after the other columns. If the table still does not fit because everything hit the floor, the old single-column bound applies. The limit is never set below the column's width. The one edge I want to watch is a window so narrow that even all-10 columns overflow. There the line still wraps, as before, and short columns keep the old behaviour.

Beyond the new function, `FittedTable` loses its `cchLimit` field. Its aggregate initialisation in `ListFitted` drops one value to match, and `WriteFittedCell` reads `column.cchLimit` instead. The held rows are written after fitting, so they see the new widths and cut where needed. I should check that the header and separator writers take their widths from `cchWidth`, not from the removed table field. The pause logic should not depend on it either.

Tests should pin down the following. With no terminal, nothing is cut. A single over-wide column is still cut at the window minus the margin. Several wide columns at a given window produce a line exactly as wide as the window, taken from the widest columns first, and their long values end in the ellipsis. A column narrowed to the floor stays at 10 even when the line overflows. A later long value in an un-narrowed column widens only to the room left, and is cut beyond that.